The clinic's data can only live in a database file in the data folder. A clinic that keeps its database on a server cannot point the program at it. There should be a stored setting for the server's connection address. When that setting is left empty, the program should keep using the local file as it does today.

The Setting enum ends at BackupsPath. allSettings walks the values from zero up to that last one, and info indexes a table by the enum's integer value. So a new setting has to go at the end of the enum, and both its table row and the loop bound must move with it. Otherwise the stored order and the lookup fall out of step. I am adding DbServer after BackupsPath, with a matching "dbserver" row that points at a new dbserver field on AppSettingsRecord. Its first-run value is empty, like Logo and BackupsPath, so a fresh install still uses the file in dbpath. I also update the comment on builtInValue to say so.

I prefer a separate field over reusing dbpath for a URI. dbpath feeds setDbPath, which builds the file path and the connection string from it. The record can instead answer onServer and databaseLocation directly.

The code that reads and writes settings, and the code that opens the database, still needs a look so that it honours the server value. A test should check that allSettings includes DbServer last, that its name is "dbserver", and that its built-in value is empty.